Ctrl+Q in Tidewisp always hides the app to the tray. On a desktop with no tray host, the tray panel and its power button never appear. Once the windows are hidden, there is no way back and no way to quit short of killing the process. When no tray host is present, Ctrl+Q should end the app the way the panel's power button does. When a host is present, it should still only hide. The check should happen when the key is pressed, because a tray host can appear or disappear while the app runs. Other quit requests should behave as they do now.

Right now menuQuitAction only calls hideApp. The delegate installs an event filter on the application object at launch, so Ctrl+Q from any window lands there and the app slips into the accessory policy. Quit events from elsewhere go through applicationShouldTerminate, which fills a TerminationInputs and asks decideTermination. The first matching row wins: the single-instance rule, then forceQuit (granted, with the key reset), then an update installing, then the installer running. Otherwise the reply is cancel and the app hides. That design assumes the tray panel is always reachable. Without a tray host, that assumption fails and the user is stuck.

I want Ctrl+Q to ask whether a tray host is present at the moment the key arrives. If one is, the app hides as today. If none is, the request goes through terminate(), not around it, so applicationShouldTerminate and the terminator stay the single path out. For that, the table needs a new row: a quitWithoutTrayHost input that grants TerminateNow without touching forceQuit. I put it after forceQuit and before the update rows. That way a forceQuit left set is still reset on the way out, and the single-instance row still comes first. I considered writing forceQuit into defaults before calling terminate(), since the code already hints at that, but it would persist a key and blur why the process ended. A member flag, m_quitWithoutTrayHost, set just around the terminate() call and cleared right after, keeps the grant tied to this one request. A later terminate() from anywhere else still only hides.

The presence check is a seam. setTrayHostCheck takes a std::function<bool()>, and trayHostPresent() falls back to TrayHost::isPresent() over the session bus when the function is empty. No session bus counts as no host, so quitting must work there too. The bus call happens on the main thread and can block for up to TrayHost::kTimeoutMs, which I'll note in the header. I ask each time rather than caching at launch, because a host may come or go.

Other code has to follow. AppEnvironment gets a trayHostPresent member so the program and the test harnesses can supply one. TidewispApp passes it to its delegate, and the QML create() path does the same through EngineEnvironment. The class comment, the launch comment and the termination-table comment should all describe Ctrl+Q as conditional.

For tests, the shared delegate fixture should set a check that returns true, so existing tests never touch the bus and the old Ctrl+Q test keeps hiding. I'll rename that test to say it assumes a tray host. The table test needs rows with quitWithoutTrayHost set: alone, it gives TerminateNow; with forceQuit, TerminateNow plus the reset; under the single-instance rule, the single-instance result unchanged. The SCOPED_TRACE should print the new field.

A window-rules test should press Ctrl+Q once with a host, and check it hid with no termination. Then it should drop the host, press again, and check there is one termination, the grant is set, and forceQuit is absent. Finally it should call terminate() directly and confirm that only hides, and that the check was asked exactly twice, since other requests must not probe the bus.